In the rule lists, a harvest rule's stored name puts a "-" separator in front of its parameters. A negative alpha therefore shows as «--1», and «-0,3» looks like alpha −0,3 when it is really 0,3. Users misread the rules they pick. The lists should show each rule's parameters in plain words next to the stored name. The stored names must stay as they are.

RuleName builds the stored name by adding alpha (and for Logistic, beta) after "ПРП -". The lists show exactly this text. The rule page list and the PerformancePage rule selector both add the names as they are. Because the dash is only a separator, a negative alpha gives a double dash, and a positive one looks negative. The names in State().RuleNames are also used to keep each name once in the list, so I don't want to change them. A display-only helper works better: it takes the stored name, the HarvestRule and the decimal mark, and appends "(α = …)" for PiecewiseLinear or "(α = …, β = …)" for Logistic, using FormatGeneral. Precautionary and other shapes keep the stored name unchanged. The mark defaults to '.'.

In FillRuleSelector I pair names[i] with State().RuleList[i]. If RuleList is shorter than the names, I fall back to the bare name for the names past its end. The rule page list needs the same wrapping.

Tests should cover several cases: alpha −1 under «--1», alpha 0,3 under «-0,3», a logistic rule with a comma mark, and a Precautionary rule whose name stays untouched. The GUI tests should check that the list text gains the suffix while RuleNames keeps the stored form.